When someone opens a movie through a symbolic link, for example a link a file manager shows for a saved movie, the player treats the link's folder as the movie's home. The movie's neighbouring resources live beside the real file, not beside the link. Opening a link should play the movie from the folder where it actually lies, exactly as opening the file directly would.

Today fileTarget takes the path from QDir::cleanPath(info.absoluteFilePath()). That path only normalises the name and keeps the link as it is. So the search for an enclosing archive starts from the link's directory, and the target's folder ends up being the links folder. Switching to info.canonicalFilePath() resolves links before anything else uses the path. The header is then read from the real file, the walk upward looks for an archive above the real location, and movie and folder both come out in canonical form. The existence check before this already rejects missing files. A dangling link is probably caught there too, since QFileInfo::exists follows links, so canonicalFilePath should not come back empty here. Canonical paths also resolve links in parent directories. That is fine, but existing tests that compare against absolutePath of a temporary directory may need a look on systems where the temporary root is itself a link.

I'll add a test with the movie under real/ and a link to it under links/. It checks that movie equals the URL of the canonical real path and that folder equals the canonical real/ folder. It then asks a FolderResources built on that folder for the movie URL and expects status 200 with the original bytes. That pins down that resources are served from the real folder, not the link's.